While loops that raise a power of two until it passes a bound, such as `while (pow(2, k) < n) k++` or `while ((1 << k) <= n) k += 1`, are costed as if they counted linearly up to n. Really they run about log n times. The analyzer should recognize a loop variable used as an exponent in the condition and report logarithmic trips, so that complexity estimates for these common idioms stop being overstated.

Today whileLoopFacts picks out the candidate loop variable from the condition: the left side (or its left operand) and an identifier on the right. When the left side is a call like `pow(2, k)`, k is never a candidate. Even once a variable is found, the geometric branch only fires for `/=`, `>>=`, lowbit, `*=` and `<<=`. So a `++` or `+=` update falls through to the linear path even when the variable sits in an exponent position. I'll add the second call argument as a candidate when it is a plain identifier. I'll also treat `++`/`+=` as geometric when the shared helper usesAsExponent finds the variable as the right operand of `<<` or as the second argument of pow/powl, with the base not mentioning it. I'm reusing the same helper the counted for-loop path uses, rather than special-casing pow here, so both loop kinds agree. Trips become logCost of own plus boundSize, matching the existing shrinking-update cases.

There are edge cases to keep out. `x << k` where x also mentions k should not match. Neither should a comparison that mentions the variable on both sides, which the helper already skips. Tests should pin down `while (pow(2,k) < n) k++` and `while ((1<<k) <= n) k += 1` as log n, and show that a plain `while (k < n) k++` stays linear.